The dithered picture reduction is checked only by a loose test that a gradient shows no bands, so it could drift from real Floyd-Steinberg without anyone noticing. I want an exact, plainly written reference that pins the streamed dithering to the textbook in every pixel layout.

Today `reduce_row` dithers row by row. It keeps only the current and next rows of errors in `PictureReduction`, with a pixel of room on either side. The only check is `DitheringShowsASmoothGradientWithoutBands`, and its thresholds would accept many wrong diffusions. Reusing the row code as its own reference would prove nothing. So I'm writing a separate whole-picture version that works the obvious way, over one error array as large as the picture. Its rules are written out in the header comment: work in sixteenths, round half away from zero, clamp to 0 to 255×16, break ties with (clamped×63+2040)/4080, and spread the error 7/3/5/1.

The error is measured against the unclamped wanted value, so it can run past the levels' range. The test should push that case hard: black, white, values just inside the ends, a checkerboard of the two ends, every tie between levels, noise, and a one-pixel-wide column. It should also cover the Rgb, Bgr and Rgba layouts. The row dithering is moving behind `RowDither` in image/row_dither.h, and the reduction comments need updating to match.